When the speech server sends a result whose transcript is longer than speech text may be, the text still reaches the pages. Such a result should be dropped. Its session should end with a recognition failure so that capture stops, and the connection should stay up.

The header currently offers claim_active_disconnect. That claim records a failure for whichever session is active and is meant for losing the connection. It is paired with deliver_pending_transport_failure, which passes the pending failure to that session's fatal-error consumer. For an oversized stt, stt_partial, stt_delta or stt_final, though, the reader knows the exact session the message names, and the connection is fine. I want a narrower claim for one session. It succeeds only when the record is active for that session_id and no terminal outcome is claimed yet. It then stores the failure as pending and marks the outcome as transport_failure. The existing delivery path then ends capture even if no page answers. If the consumer isn't listening yet, the failure waits in the record.

Reusing the disconnect claim would tear down the connection, which I don't want. The declaration goes beside the existing one with a comment. In the reader, a helper measures the longest transcript field of each result type against SPEECH_TEXT_MAX_BYTES and resolves the session, including messages that carry no session id. It then claims and delivers. The log line gives the type, the session and sizes, never the text. Tests should cover each message type just above the limit and check the exact technical_detail. They should also check that the failure is delivered only once, that a later final is dropped, that the connection stays connected, and that the failure stays pending in the record before a consumer exists.